Table text files saved as UTF-16 without a byte-order mark are not always recognised. The failures are most likely when the cells hold mostly non-ASCII text, such as Russian, so few bytes are zero. These files are then read as 8-bit text and come out garbled. Detection should accept them whenever the zero bytes clearly point to UTF-16, and should still leave ordinary 8-bit files alone.

DetectTableTextEncoding looks first for a byte-order mark. Without one, it counts zero bytes at even and odd positions in the first 4096 bytes it peeks. It chooses little-endian only if at least 40% of the pairs have a zero odd byte and fewer than 10% have a zero even byte, and big-endian the other way round. That ratio assumes mostly ASCII text. In Cyrillic UTF-16 the upper byte is 0x04, not zero. Only tabs, line ends and digits give zeros, so a real UTF-16 file can easily fall below 40% and be taken for 8-bit text. A better signal is the side the zeros fall on, not how many there are. Plain text holds no zero bytes at all, and in UTF-16 every ASCII character puts its zero on the same side of the pair. So I will accept little-endian when odd positions have any zero and even positions have none, and the mirror case for big-endian.

I will also require an even sample size. An odd-length file cannot be whole UTF-16, and the peek is only odd when the file is shorter than 4096 bytes. One edge case remains: a sample with no ASCII at all has no zeros, so it still falls through to 8-bit. I accept that. Tests should cover BOM-less little-endian and big-endian Cyrillic tables with tabs and line ends, an odd-length sample being rejected, and an 8-bit file with zeros on both sides. Some reader error messages may shift; one Russian expectation elsewhere is being relaxed, and the others probably need a look.